Several lines in the track tile's menu code run past the project's line-length limit and do not match the formatter's output. The same is true in other sources and tests, where includes are also out of order. I want these files brought into line with the formatter so that formatting checks come back clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In TrackTile::menuRows, the "Cancel download" and "Download offline" rows each sit on one line, and so does the makeMenuSheet call in _menu that builds the sheet from menuRows(track, state->downloadProgress().contains(track.id())). All three run past the column limit. Nearby calls, such as the "Add to playlist" row, already wrap their brace initialisers. The fix is to let the formatter wrap these lines. The "Cancel download" initialiser gets one element per line. "Download offline" moves its braced list onto a second line. The makeMenuSheet arguments continue aligned after the opening parenthesis. The tokens stay the same, so the rows, their order, and the downloading and hasOfflineCopy/isLocal conditions are untouched.

I am running the project's formatter over the affected files rather than wrapping by hand. Hand edits would drift from the formatter's choices and show up again on the next run. That also covers the other files: the fetcher, the library page tests with their sorted includes, and the cloud state tests, where a stray blank line goes. Nothing here needs a new test. The existing library and transfer tests should still pass unchanged, and a formatter dry run over the tree should report no differences.